The request handlers and the daemon's device peers hold the transfer engine as an atomic pointer. It is handed in after construction, is nullptr before start-up and after teardown, and is checked on every use. This leaves a window of half-wired objects and scattered null checks. The engine should be given once, at construction, and assumed present for the handlers' whole life. A request for a device the engine does not list should still be answered -19.

Right now DeviceRequests keeps an std::atomic<TransferEngine*> that starts nullptr and is set through useTransferEngine. The handlers answer -19 while it is unset. TransferRequests and DaemonPeers use the same pattern. The transfer code repeats the null checks in acceptedOpening, heldDevice, replyForFill, mappedCopy and zeroCopySettings. Zero-copy is also treated as off whenever there is no engine. All of this exists only because the engine can be created after these objects, or destroyed before them. If the server builds the engine first and keeps it alive past every dispatch and every reply still owed, a plain reference does the job. The atomic, the setter and every branch can then go.

I'll take TransferEngine& as the first constructor argument of DeviceRequests, TransferRequests and DaemonPeers. Each stores it as a reference member, and the <atomic> includes go away. The -19 answer no longer comes from a missing engine. It comes from the engine not listing the device, which is what happens before start-up manages any devices. zeroCopySettings then reads the engine's own settings, off until the server configures them. The server's construction order and every test that builds these objects need updating, since they must now supply an engine. Tests should pin down that a request to an unlisted device still gets -19, and that zero-copy stays off on an unconfigured engine.